The section drawing always shows Chinese, whatever language the program is set to. That covers the section-type title line, the overall-size line (outer diameter for circular sections, B × H otherwise), and the "section size must be greater than 0" warning. The section-kind name in the title is never localized either. Other plots and the CLI output are being made to follow the chosen language. This drawing should do the same so a non-Chinese user gets a consistent picture.

The text functions here build their captions by concatenating fixed Chinese strings. section_title_line returns "截面类型：未定" or "截面类型：" plus kind->name. section_size_line glues "外径 D = " or "外形尺寸 B × H = " to the length_text values and " mm". DRAW_SECTION passes a literal Chinese message to TextOut when section_scale returns 0. Nothing goes through translation, so the output ignores the language setting. The fix is to route each caption through text::tr_text under the "plots" context, as the sibling state plot and building grid do. Captions that embed numbers become whole-sentence templates with %1/%2 placeholders filled by text::fill, so a translator sees one sentence and can reorder it. Translating the fragments piecemeal would freeze Chinese word order. The section kind's name is translated separately under the "model" context, matching how the CLI field labels are handled, and is then substituted into the title template. This needs the text/translate.h include.

Edge cases are the null kind, which keeps its own "undetermined" message; circular versus rectangular sizes; and the zero-scale early return. The source strings should stay exactly as the old Chinese, probably so the Chinese output is unchanged. A test should check that with no translation the lines come out the same as before. With a translation loaded, it should check that each placeholder receives the right length in the right slot, B before H.